The latency benchmark carries its own copy of the `extern "C"` declarations for the kelvra SANE entry points. It also has its own code for writing a scenario file to the temp directory, pointing KELVRA_SIM_SCENARIO at it, and deleting it at exit. The other benchmarks already share scenario handling, and the entry-point declarations are repeated across several benchmark files. That lets the copies drift apart and makes each benchmark harder to read. I want the latency benchmark to rely on the shared pieces, so that declarations and scenario-file lifecycle live in one place. Its feeder scenario and measurements must not change.

Today `use_feeder_scenario` builds a path from TMPDIR (falling back to /tmp), the pid and a fixed prefix. It writes an XML scenario describing a feeder device with `kFeederModel` and `kFeederPages`, sets KELVRA_SIM_SCENARIO, and registers an atexit hook to unlink the file. The file also declares its own block of `sane_kelvra_*` functions, including get_option_descriptor and cancel. The other benchmarks declare overlapping but different subsets, and one declares init and exit. That duplication is what I want gone.

The shared scenario module already exposes `use_scenario(piece_size)`, but that function builds its own scenario from a piece size, so it can't express a custom device. I'll add `use_scenario_text(const std::string&)` next to it. It takes a ready-made scenario and does the same write-file-and-set-env work. The latency benchmark then only formats its XML into a buffer and hands it over. The temp path, cleanup and environment variable all become the shared module's concern. I'll format with snprintf into a 512-byte buffer. The template plus a model string and page count fits comfortably, but if `kFeederModel` ever grows long the text would silently truncate. That is worth a note, or checking the return value. For the declarations, I'll move all entry points into one header, `bench/entry_points.h`. It has to cover the union of what every benchmark uses: get_devices, open, close, get_option_descriptor, control_option, get_parameters, start, read, cancel, init and exit. Each file then includes that header instead of its local block.

There is a behaviour point to check in the shared implementation. The old code reused one static path per process, so calling `use_feeder_scenario` twice overwrote the same file. I need to confirm `use_scenario_text` handles repeated calls sensibly. It must keep each file alive as long as a simulator might read it, and clean up at exit the way `use_scenario` does. I still need to look at how it names and tracks its files.

As a test, the latency benchmark should still enumerate the "latency-feeder" device and see the configured sheet count. The KELVRA_SIM_SCENARIO file should exist while the simulator runs and be gone afterward. All benchmark files should also compile against the single header with no leftover local declarations.